The menu backdrop is drawn flat: the tiled background has no lighting, and the buttons and emblem cast no shadow onto it. The backdrop should be lit, pictures should throw a soft shadow, and the modes test should expect the lit tile in the margins of wide or tall modes.

The modes test checks, for any mode whose layout frame leaves a margin larger than 4 pixels on the left or top, that a pixel halfway into that margin equals the raw menu sheet tile, sampled at x % 756 and 600 + y % 512. Once `tile` lights the backdrop whenever backdrop lighting is on and it draws the backdrop tile from the menu bitmap, the margin pixels are that tile scaled by a position-dependent light, so the raw-sheet comparison no longer holds. That light is computed from the display's screen width and height.

I want one shared expectation rather than copying the lighting math into each test. A helper, `test::litBackdrop(x, y)`, lives in a shared header that the menu test also uses, and here it replaces the raw tile lookup. Margin points are not under any button or emblem, so exact equality with the lit backdrop is still right, and no shadow allowance is needed. The test should still pin down the tile's anchoring at the screen corner, now with the lighting applied, and the comment should say "lit".